Some SCPI counters send more than one line per "READ?": the answer twice, a reading after an overflow, or an unprompted notice. The session sends the next "READ?" as soon as any answer arrives, so each extra line is taken as the answer to that new query. Every such line leaves one more "READ?" queued at the counter, and readings then arrive later and later behind their queries. Polling should never have more than one "READ?" outstanding, whatever the counter sends. Lines that arrive when no query is waiting should not be handed on as readings.

Today `TakeReply` ends by sending "READ?" straight away for every reply kind except the last no-reading before going idle, where it returns early. The only guard against extra lines is the held-line logic for word replies. A counter that repeats its answer, or follows an overflow with a reading, therefore gets a fresh "READ?" per line. Each of those lines also counts as a reply, so queries pile up at the counter. The cause is that the session does not know whether a query is actually waiting. It treats any reading-shaped line in `Polling` as the answer.

I will track this with a flag, `bReadWaiting`. It is set in one place that sends "READ?", `AskNext`, and cleared in `TakeReply` and in `Begin`. In `TakeLine`, a line that comes while nothing waits answers nothing. A NoNumber line still goes to `SayNotice`. Anything else gets a debug log and is dropped, returning `Reply::None`. `TakeReply` no longer sends. The next query goes only once the counter has gone quiet, through a new `Quiet()` that asks again if polling and nothing waits. I considered simply ignoring lines after the first answer while still sending at once. That cannot work, because a line sent after our new "READ?" is indistinguishable from its answer. Waiting for quiet is the only way to tell the two apart.

`ReplyTimedOut` now acts only while a read waits. When a held line proves to be the answer, I call `AskNext` directly unless the session went idle. The reply wait already showed the counter is silent, so there is no point in a second, quiet wait. The idle case needs no special handling any more, since `TakeReply` does not send. After setup, the first query goes at once. The port side needs a quiet timer that calls `Quiet()`, and both waits should restart on every line received while polling. A counter still talking has neither missed its answer nor fallen quiet. The header comment describing the polling rule also has to be rewritten.

Tests should pin down several cases. A counter that sends its answer twice yields one reading and leaves one "READ?" outstanding. The next "READ?" is sent only after the quiet wait, not on the answer. A reading after an overflow with no query waiting is not handed on. A held word line that times out is handed on as a no-reading, and "READ?" follows immediately. Reaching `kMaxNoReadings` still goes idle without sending.